Deleting from the file list writes its undo-journal record on the GUI thread, and each trashed entry is passed back to the GUI thread one by one. Looking up the Trash for a big delete can hold up the window. A delete should be recorded on its operation's own thread, like a paste or a drop already is. A delete the user declines should leave no batch in the journal.

Today a paste or drop is planned and written on its operation's thread. ListJournal::Begin parks Move and Copy kinds in waiting_ until Started fires, and FileListOperations hooks their options through the scope. A delete skips that. Its Begin writes straight away on the GUI thread. RunOffGuiThread then wraps options.trashed so each Done call is queued back to the GUI QObject. The record therefore does its Trash lookups and place writes on the GUI thread, and the window waits on it. It also writes the intent before the user confirms, so a declined delete probably leaves a batch behind.

I'll treat Trash like Move and Copy in Begin and pass the delete's options through scope.Hooked, so Started and Finished fire. I'll also drop the queued wrapper, so trashed runs on the job's thread. The headers' comments need updating to say Done comes on the operation's thread.

The tests should check three things. Done and Started arrive off the GUI thread. Written places still allow a partial undo. A declined delete touches no files, writes no history and makes no list changes.